The test tree has two separate helpers for launching a child program and collecting its exit code, standard output and standard error. The discovery tests carry their own launcher and run-to-end function, and the end-to-end tests have another. They differ in how arguments are passed, what the accessors are called and how output is read. The private-network check also lives beside the discovery tests rather than somewhere shared. Every suite that spawns the simulator or calveroctl should use one common support library, with one calling convention and one way of capturing output, so a fix to it helps all of them.

Right now the discovery test file includes a local "child_process.h" and uses discotest::ChildProcess and discotest::RunToEnd. ChildProcess::Start takes the program path and the argument list as separate parameters. It exposes Stdout() and Stderr(), and Wait() takes no arguments. RunToEnd takes the same path-plus-arguments pair and returns a struct with exitCode, out and err. The GUI-against-simulator test uses a different class, e2e::Process, which takes a single argv vector whose first entry is the program. That one reads stdout and stderr through pipes it pumps with poll. So there are two process helpers, and a local private_network.h beside them.

I want one helper, so I'm moving the e2e one into tests/support and renaming its namespace to test_support. Then I'm pointing both suites at it. I'm keeping the single-argv style instead of the discovery tests' path-plus-arguments style. posix_spawn wants argv[0] anyway, and the GUI test already builds its argv that way, so only the discovery file has to adapt. At the same time, the shared Process gets a Start(argv) that returns bool and sends the child's output to temporary capture files instead of pipes. With files, a chatty child never blocks on a full pipe while the test is busy waiting for something else. Reading is just slurping the file, and the destructor unlinks both paths. private_network.h moves to tests/support as well, and both files include it by its full path.

In the discovery tests this is mostly mechanical. The simulator starts become first_.Start({kSim, "--bind", ...}). Stderr() becomes Err() and Stdout() becomes Out(). Each RunToEnd(kCtl, {...}) becomes test_support::Run({kCtl, ...}), and exitCode becomes code. The using-declaration for RunToEnd goes away, and ChildProcess is replaced by Process. Event, RecordingSink, UdpPeer and the REQUIRE_PRIVATE_NETWORK macro stay as they are.

There are two spots that aren't a straight rename. RejectsBadArguments loops over argument vectors that don't include the program. So for each case I build a std::vector<std::string> starting with kCtl and append the case's arguments before calling Run. The failure messages keep using args.back(), so they still point at the offending flag. The other spot is that the shared Wait takes a timeout in milliseconds. In ShowsRejectedDatagramsOnStandardError I pass 20000. That is far more than the one-second discovery wait, so a slow machine won't turn a correct run into a failure. I still need to check in the header what Wait returns when the deadline passes, and make sure it can never compare equal to 0.

Other things have to change too. The old child_process files in the discovery test directory should probably be deleted. The build needs checking so the discovery test target compiles or links the moved process and private_network sources, and the old e2e/process entries are probably stale there. I also need to confirm that UnusedPort now lives in test_support, since the GUI test calls test_support::UnusedPort().

For verification, the existing tests already pin down the behaviour I care about. Output captured through files has to match exactly, as in "Success!\n", "Bad pkt version received!\n" and an empty out on the rejection cases. Exit codes have to come through as 0 and 1. The simulators' stderr still has to be readable in the SetUp failure message while they are running. The GUI suite has to keep reading the simulator's announced port through the shared helper, because it relies on output arriving before the process exits. I'll run both suites on a machine with the private network configured.